Saved layout and view files, and the pane strings stored inside them, are still parsed by RapidJSON's own parser. That parser recurses once per nesting level. A file nested absurdly deep can therefore exhaust the stack. Reading these files should refuse over-deep nesting, the way service answers already do.

CJsonFile::Read reads the whole file, capped at kMaxFileBytes. It then calls doc.Parse and reports only HasParseError. The header comment beside ParseServiceAnswer already warns that Document::Parse recurses per level and must never see outside text, such as a file. A bounded, non-recursive ParseBoundedJson already exists for service answers, so I'll reuse it rather than write another depth check. That means moving its declaration and the depth limit into a framework/runtime/BoundedJson.h header that the quote module can include. kMaxServiceAnswerDepth becomes an alias of the shared kMaxJsonDepth, and ParseServiceAnswer's comment points at ParseBoundedJson.

The size cap alone doesn't help: a megabyte of brackets is deep enough to overflow the stack. Other places parse pane text the same way and need the same switch: CCustomViewStore::Save, CLayoutStore::Save and CSplitPanes::LoadText. Their IsArray checks stay as they are. The Read header comment should mention the depth refusal. A test should feed a file nested past the limit and expect Read to return false without crashing.